The CLAP editor cannot be resized: it says it cannot resize, gives no resize hints, does not adjust a proposed size, and rejects any set_size other than its current size. Show and hide do nothing. Each face (CLAP, LV2, VST) also keeps its own copy of the editor's timer, sizing and scale rules, so their behaviour drifts apart. CLAP hosts should be able to resize the editor to sizes it can fit, with the aspect ratio kept, and show and hide should take effect. The editor logic should be shared with the other faces rather than copied.

Today View does everything itself. On create it registers a host timer at kEditorTimerMs on Linux. On Windows, setParent puts a window timer and a property on the editor's HWND, so that windowTimer can find the View again. On Linux it registers the X connection's descriptor with the host. It takes width and height from WrappedEffect, falling back to a hard-coded 681×371. It keeps shownWidth and shownHeight so that followSize can call request_resize after a rescale. can_resize returns false, get_resize_hints and adjust_size fail, and set_size only accepts the current size. The LV2 face has its own copy of the same steps: reportSize, an editorOwner pointer on the plugin, and direct openEditor and setEditorScale calls. That copying is the real problem. Resizing would have to be written twice, and so would the rules for who owns the editor.

The effect is getting a shared wrap::EditorHost, built in WrappedEffect::create and reset first in its destructor so the editor closes while the effect is still whole. The old openEditor/closeEditor/editorWindow wrappers there go away. EditorHost owns the policy: open, close, idle, size, the layout base size, fit, setSize, setScale and show. It works against a small Face interface. The Face supplies the host services that really are CLAP-specific: startTimer/stopTimer, watchDescriptor/unwatchDescriptor, requestSize, and editsReported. I will make View privately implement that Face, so View shrinks to glue between the CLAP callbacks and EditorHost. This is better than adding resize logic inside View. View's own followSize and width/height helpers would compete with whatever EditorHost decides. The Windows timer-by-window-property trick also moves out, so the windows.h include, kWindowProperty, kTimerEvent, cmath and the fallback size constants can all go.

For the gui table, can_resize returns true whenever the plugin is ready. resizeHints reports that both dimensions can be resized and that the aspect ratio is kept, with ratio numbers from editor().layout(). adjustSize returns editor().fit(w,h). setSize and setScale delegate to EditorHost, and the finite and positive check on the scale moves there. show and hide require created before calling editor().show. setParent no longer closes first or registers anything. It calls editor().open with plugin.editListener() and then one idle, so the first frame is in the parent before it returns. destroyGui closes and clears created. The destructor calls close(*this, false), so nothing is reported from a dying instance. The header comment should describe that.

Timer registration leaves create. create still checks that timer support exists, but the registration itself happens in startTimer, which EditorHost calls on open. If register_timer fails, startTimer resets timerId to CLAP_INVALID_ID and returns false. stopTimer tolerates an unregistered id. watchDescriptor refuses a host without register_fd or unregister_fd, so unwatchDescriptor can call unregister_fd safely, since EditorHost only calls it after a successful watch. requestSize counts a host with no request_resize as success. editsReported asks the plugin for a flush.

Edge cases. get_size is asked before set_parent, so EditorHost::size has to work while the editor is closed. A second View on the same effect has to be refused or has to take over cleanly, which is the owns() check the LV2 face relies on. setScale arriving before open must be remembered. The LV2 face also resets the host scale to 0 when a new interface starts, and I need to confirm EditorHost accepts 0 as "no host scale".

Tests should pin down several things. adjust_size output must keep the layout's aspect ratio, and feeding it back through set_size must succeed. get_resize_hints must report the layout's numbers. set_scale must reject NaN and values of zero or less. A timer must be registered on set_parent and unregistered on destroy. A host without fd support must never see unregister_fd. Destroying the plugin with the editor open must close it without reporting edits.